A few lines in the vertex-attribute getter tests have grown too long: the calls to glGetVertexAttribiv and glGetVertexAttribfv in the arrayEnabled helper and in ArrayGetterFillsOnlyTheArraysElements run far past the width the rest of the code keeps to. The same problem shows up in a couple of other test and check sources. They are hard to read in side-by-side review and stand out against the surrounding style. These lines should be wrapped to the usual width, and the tests and checks should behave exactly as they do now.

Right now arrayEnabled makes a single glGetVertexAttribiv call with kByRef. That call passes the index, GL_VERTEX_ATTRIB_ARRAY_ENABLED and an intVar for enabled, all on one line. ArrayGetterFillsOnlyTheArraysElements has three calls with the same shape: glGetVertexAttribfv into a two-element float array, glGetVertexAttribiv into an eight-element int array, and glGetVertexAttribfv by reference into a single float. Each of them keeps the command name, the mode and the whole braced argument list on one line, which is what pushes it over the limit. Nothing here is wrong in logic. The only problem is length.

I will break each call after the mode argument. The braced argument list moves, whole, to a continuation line aligned just inside the call's opening parenthesis. I could split inside the braces so each Arg sits on its own line, but keeping the list on one line keeps the three arguments readable as a unit and matches how the shorter calls in the file already look. I also need to make sure only whitespace changes. The arguments, the kByRef and kArray modes, the sizes passed to floatArray and intArray, and the expected vectors must not change at all.

The same cleanup applies elsewhere. In the HostileInput test, a nested ternary that picks between GL_VERTEX_ATTRIB_ARRAY_SIZE and GL_CURRENT_VERTEX_ATTRIB is too long to wrap cleanly. I will pull that inner choice into its own local, so the outer uniform-or-attribute choice reads simply. In the at_glVertexAttrib4fv check, the fault call moves onto its own line under the if. No new test is needed. The existing tests should keep passing with the same expectations, including kUntouched in the tail of the eight-element array and realgl::kNoError at the end.